When an object is redefined as a different kind, for example a point that was a segment, its old trail record stays in place. New positions are then rejected because they do not match the record's kind, so the object silently stops leaving a trail. The trail should start afresh as a trail of the object's current kind and keep growing.

Today ajouteATrace creates a record only when the slot in tableTraces is empty. Later it compares the record's genre with the element's genre and refuses data that does not match. The comment there says such a record "is started afresh", but nothing actually replaces it. A point whose slot still holds a kTraceSegment record therefore never gains entries. The fix is to also recreate the record when place->genre differs from genreTraceDeNature(o.nature). The existing genre-vs-element check then only guards against mismatched data, and its comment should say so. I recreate at the slot rather than clearing the trail at redefinition time. This way any stale record is handled at the one place trails grow, whatever path left it there.

A test should set up a point A whose slot holds a segment record. After one ajouteATrace, the record should be kTracePoint with one entry at x = 7. A second call should bring it to two entries, which shows the new record is kept rather than rebuilt each time. Separately, moving and destroying objects now carry trails along, and that is tested elsewhere.